Several C++ sources in the Python bindings, the adaptor code and the tests have lines that run past the project's line-length limit, and some trailing comments are not aligned the way the formatter expects. This makes diffs noisy, hurts side-by-side review, and means running the formatter over the tree keeps producing unrelated changes. The sources should be brought into line with the project's formatting rules, with no change in behaviour: every error message, every condition and every computed value must stay exactly as it is today.

In this file, a few statements are written as single long lines. One is the catch of cli::UsageError in the error translation, which builds a py::value_error from e.what() and appends the message class in brackets when there is one. Others are in Session::step: the data-type and complexity check, its "the block was set up for … this step gives …" message, and the "its size differs from the first step's; declare the port in variable_size" message. Session::set has the unknown-parameter throw and the write into plan_->parameters. All of these are well past the width the rest of the code keeps to.

I want to let the formatter decide every break instead of wrapping by hand, so the result matches what it produces on later runs and does not get reshuffled again. The other affected files need the same pass: the array-conversion helpers, the module functions that build dicts, the requestedBytes sum, the comment alignment in the SessionOptions struct, and the shell command string in the memory-refusal test. Fixing only this file would leave the tree out of step with the formatter.

The main risk is changing meaning by accident. Every break has to fall between tokens, never inside a string literal. That way the concatenated messages keep exactly the same text, including the one the test passes to bash, whose quoting must come out identical. An unbraced if whose throw moves to the next line is still one statement. The ternary that picks between "" and the bracketed class stays inside its parentheses, so the precedence of + and ?: does not change. The || in the type check keeps both operands. The nested ternary that picks "popup", "vector" or "number" only gets aligned, not reordered.

Nothing here needs a new test. The existing tests that match these error messages, and the memory-refusal test that checks the exit status, should pass unchanged, and that is the real check that no text moved. A formatter dry run in CI, if the project has or wants one, would keep this from drifting again.